The game-wide singletons, such as the battle scripter and the party object, are bare raw pointers that start out null. Every user has to remember to test for null, and a missed check crashes. These globals should be held in a uniform view type across the data and game layers. The battle-event condition check must still treat turn and exhaustion conditions as false when no party exists.

Right now LcfgBattleScripter is a raw TLcfgBattleScripter* set to nullptr, like the other game and database globals. BothEditionsHold guards its Turn and Exhaustion checks with a plain truth test on LcfgPartyInfo before calling IsTurn or Exhaustion. I'm making every one of these globals a TObjectView, both in the definitions and the extern declarations, and the header needs to include data/ObjectView.h. Once LcfgPartyInfo is a view, relying on it converting to bool in a condition is unclear. The party header describes the unmade state as an empty party, so I would rather not depend on how that converts.

So the "is there a party" question goes behind a named function, LcfgPartyPresent(), which compares the view with nullptr. The trigger check calls that, not the raw test. The switch and variable checks through S stay as they are. A test should pin down that with no party in place, a trigger with the Turn or Exhaustion flag does not hold, while one with only switch flags is unaffected. Other places that still test these globals as booleans, such as the common-event count helper, probably need a look too.